The field-appearance cost tests in this file compare timings, such as 50 pages against 200 pages, or one field a page against eight. Today they measure wall-clock time, so on a loaded build machine they fail for no real reason. Any time the thread spends waiting for a processor counts toward the pass, and one run can be held up more than another, which skews the ratio. I want these comparisons to reflect only the work the field pass itself does, so they stay reliable under load. The measured figures should also appear in the test output, so a maintainer can see them even when the tests pass.

Right now passMs opens a fresh copy of the document, starts a QElapsedTimer, runs buildRequestedFieldAppearances, and keeps the smaller of two runs in milliseconds. Taking the minimum of two runs only softens the noise. The tests compare two separately measured passes by ratio: large below small times 8, and eight below one times 3.5. Scheduler delay that lands unevenly between those runs can push the ratio past its bound even though the pass itself scales correctly.

The field pass is pure computation on the calling thread, with no worker and nothing it waits on. So the right thing to count is this thread's processor time, which I read from a threadCpuMs helper in support/CpuTime.h. Elsewhere in the test suite, the ThreadTimer from MainThreadStall subtracts only run-queue wait from the wall clock. I am not using it here because it still counts blocking and sleep, which suits tests about what the window spends but is broader than needed for a CPU-bound pass. Processor-wide time, like the processCpuMs used in the crowded-page test, would count other threads too. Thread CPU time is the narrowest measure, and this pass runs entirely on this thread, so nothing it does is lost. Opening and dropping the document stay outside the measured span, as they are now. The comment on passMs should say why the wall clock was dropped.

If opening fails, the function still returns the current best, just as before. The ratios and bounds themselves stay as they are. What changes is that both sides of each ratio are now processor time. I am also printing both figures with printf after each ratio check, because the streamed message only appears when an assertion fails, and the numbers are useful for spotting drift in passing runs too. That needs <cstdio>. It is worth confirming that threadCpuMs has enough resolution for passes that may take only a few milliseconds.